A local relation-info file can contain a record that the reader accepts but the writer cannot write back within the line-length limit. Reading and then rewriting such a file can silently lose that record. The reader should refuse any record the writer could not reproduce, so every record that is read survives a rewrite.

From the expected behaviour, the reader probably checks the raw input line against kMaxRelInfoLineLength. The writer appears to emit a record in a canonical form with a space after the separator ("name; id"). A hand-written "name;id" line therefore passes the reader's bound but comes out one character longer when written, past the limit. Raising the writer's bound is the wrong fix, because it would produce files the reader refuses. Instead I make the reader measure the length the record would have once written: the name, the separator, the space and the id as the writer formats it. Longer ids count too.

The test writes three records. One name is limit minus 3 with ";1" and should be kept. One is limit minus 2 with ";1" and should be refused. "B;2" should be kept. It then reads and rewrites twice, and both passes should give the same two records.